The datum (card) panel's bookmark, index and search buttons only pop up a "not supported in this version" message. They should open the search window on the matching scope. Choosing a card there should bring it up where it is edited: either in the capture panel, or selected and scrolled into view in the browser tree. The card being typed must not be lost when the search moves away from it.

Right now CDatumDlg::NotSupported backs all three buttons. Nothing in the datum code can jump to a card by its path. The capture side only pages, and the browser only knows tree item numbers. I'm giving DatumBrowser an ItemOf(url) lookup over its cards that returns kRoot when the url is unknown, so the tree can select and ensure-visible the right node. If the card is missing, the tree rebuilds once and tries again, because the index may have grown since it was built. For the capture panel I want a GoToCard(path, fields). It stores the typed card first, the same way paging does, then shows the stored card at its own position. A path that is no longer in the index leaves the panel on a fresh card and does not fail.

The tests in this file have to pin both of those down. Going to card 0 while "third" is typed should leave the count at 3, the position at 1 and the content "first". Going to a gone path should end with AtNewCard() true. In the browser test, ItemOf should give item 5 for four.xml and kRoot for a url that is not indexed.